When a serial device named for a COM port or on fernwick-cli's command line doesn't exist, the error gives only the system's reason, such as "No such file or directory". Users who mistyped a name or whose adapter is on another number are left guessing. The error should list the serial ports that do exist and show how to choose one.

Today the open path in the Qt serial link handles a permission error specially: it tells a locked port from a group problem and adds group advice. A device that isn't found falls through to the bare Qt error string. The header exposes device_for_port, device_group and with_group_advice. The bare-name-to-/dev rule sits inline in qt_serial_link::open. I'll declare two helpers beside the existing ones. device_path takes over that inline rule so it lives in one place. with_port_list appends the ports the system lists, plus a FERNWICK_COMn= and --device example, to the reason. It takes the list as a plain vector of strings rather than querying Qt itself. That keeps the header free of Qt and lets a test feed it any list.

Edge cases: with no ports at all, the message should say so and suggest plugging the adapter in, using /dev/ttyUSB0 as the example. With many ports, the list should be cut short with a count of the rest. The example uses the last listed port, likely the most recently added adapter. open_failure then needs the COM number and a check for DeviceNotFoundError. The header needs <vector>. Tests should pin the exact wording for a two-port list on COM2 and for an empty list on COM1.